The stock-hint property name and the cursor, drag and press helpers live in game-specific code such as Group1, yet several games and their tests use them. They should sit in one shared place that every game and test reaches under the same name, so they stop being tied to one group.

Today the EnginePaint test reads the stock hint through a bare StockHintProperty. Other tests reach it through Group1::StockHintProperty, and game code calls helpers like FlyCard, BeginPress, SetTableCursor and ShowDragSprite without qualification. The same symbols therefore come through different scopes, which probably depends on headers and using-declarations in the group code. I am moving these helpers into a shared kit, headers under games/kit such as KitCursors.h, inside the Kit namespace. Every caller then spells Kit::StockHintProperty, Kit::ScreenCursor and so on. Keeping per-group aliases would also work, but it would keep the scoping split that caused the mess.

In this test I only need to include KitCursors.h and qualify the property read. The expected value "1" after a stock turn in move mode zero does not change. The test should still pin that the waste selection clears and the hint text updates, and that the painted table matches the reference. Any other callers, in Spider, Vardelin, the deal code and the new-deal tests, need the same qualification.